The editor only accepts --help, --version and one configuration file. Today the only way to get the developer's diagnostics on standard error is to set a logging-rules environment variable. Users want a simple --verbose switch on the editor's command line that turns those diagnostics on.

EditorCommandLine wraps a QCommandLineParser with the help and version options and one optional file. The strict argument check exits with 2 for any option it does not know, so --verbose is refused today. Diagnostics are probably gated by a logging category, kvr210c.diagnostics, which users can only reach through QT_LOGGING_RULES. I'll add a verbose() accessor so the caller decides what to do with the switch, rather than having the command-line class touch logging itself. The option's definition goes in a private static verboseOption(), built on demand like the help text, because its description is translated through QCoreApplication::translate. The constructor registers it alongside the others.

The caller, probably main or the window setup, still needs a look: it should turn on the diagnostics category when verbose() is true. --verbose should pass the unknown-option check, combine with a file name, and not be taken as the positional argument. Tests should pin down three things: verbose() is false without the switch, true with it, and --help lists it. I also update the header comment so it lists --verbose among the editor's arguments.